The player arbiter tests have a separate case for "the shown player stops with no other player playing" that rebuilds the same two-player setup the take-over test already reaches at its end. Fold that scenario into the existing test to cut the duplicate setup while keeping the behaviour covered.

The take-over test ends with mpv resuming and being shown as "Playing" with "M1". The separate test then builds a new arbiter, starts kVlc with "V1" and kMpv with "M1", pauses VLC and stops mpv, expecting music("Stopped", "M1"). The only difference is how it gets there. At the end of the first test mpv is already the playing, shown player and VLC has earlier state. So the same two steps, pausing VLC and then stopping mpv, exercise the same rule: with nobody else playing, the shown player's own stopped state comes through.

I'll append those two steps to the take-over test, with a short comment stating the rule, and delete the standalone test. The assertion stays music("Stopped", "M1"). The VLC "Paused" step must come first, so that VLC is not playing when mpv stops. Otherwise the arbiter would hand back to VLC instead. Nothing outside this test file should need to change.